Recent-file lines in the settings text that contain a carriage return inside them are loaded into the recent files list as if they were real paths, though they are damage, not file names. Also, when the window size is unset and every recent entry is unusable, saving still writes an empty window-and-recent block. Damaged entries should be ignored on load, and nothing should be written when there is nothing valid to save.

ReadWindowAndRecent reads lines after the "Recent files" header with ReadLongLine and pushes every non-empty one into RecentFiles until MaxRecentFiles is reached. A line with a stray CR in the middle, probably left when ReadLongLine splits only at some line endings, passes the empty check and ends up in the list. On save, WindowAndRecentLines already skips entries containing CR or LF, but it decides whether to emit anything by checking WindowWidth <= 0 and RecentFiles.empty(). So a list holding only damaged entries still produces the header, a width and height line, and an empty "Recent files" section.

I reject lines containing '\r' on load. Since the loop condition counts RecentFiles.size(), a rejected line does not use up a slot. On save, I build the filtered file text first and base the empty-output decision on that text, not on the raw vector. That way the filter and the decision cannot disagree. When WindowWidth is positive, the block is still written even with no files. Tests should load a recent line with an embedded CR and expect it dropped while later valid lines are kept. They should also check that WindowWidth of 0 with only CR/LF-bearing entries yields an empty string.